Holding down Enter in the answer field of an exercise window judges the answer more than once on an X server that has no detectable auto-repeat. There, a held key arrives as a release and a press with the same timestamp, and Qt does not always mark the press as a repeat. Every repeat then counts as a new wrong answer. A held Enter should judge once. A genuine second press later should still judge again.

Today `ExerciseWindow::eventFilter` passes Return and keypad Enter presses on `odp` to `odpKeyDown(13, keyTime(*key), key->isAutoRepeat())`. It relies entirely on Qt's auto-repeat flag to tell a held key from a fresh press. Without detectable auto-repeat, X delivers each repeat as a KeyRelease followed by a KeyPress carrying the same timestamp. If Qt leaves `isAutoRepeat()` false on such a press, `odpKeyDown` treats it as new and judges again.

I plan to keep the timestamp of the last Enter release on `odp` in a member, `m_enterReleasedAt`. A press whose timestamp equals that value counts as repeated, alongside the existing flag. I guard against a zero timestamp, because synthetic events or platforms that don't stamp events would otherwise match spuriously. Pairing on exact timestamp equality, rather than a time window, keeps a quick deliberate re-press from being swallowed. The header needs the new member, initialised, probably to zero.

The test should send timestamped key events directly through `QApplication::sendEvent`. First comes one press on the empty field, which is a wrong answer. Then comes a run of same-timestamp release and press pairs, after which `zle` must still read 1. Finally a release and a later press at a different time must raise `zle` to 2.